The main window now has a projector board dock showing each projector's state, stores and refresh status. The Chinese-locale window test does not cover it yet. That means an English fallback or a raw identifier could appear in a board cell, a cell tooltip, the dock's context menu or its status text, and nothing would catch it. The Chinese UI test should also confirm that a filled-in board row, including its failure reason when the projector is unreachable, shows only texts from the Chinese catalog.

The Chinese window tests build a scene with a CMainFrame. Each test runs a collector over a window, then asserts that it found no offenders, meaning texts not in the Chinese catalog. MainWindowShowsOnlyChineseCatalogTexts checks the frame as a whole. The board dock that the frame adds is a plain child of the frame, so that test probably reaches its visible widgets. It never sees a populated row, though, and it does not walk the dock's context menu. An empty board is not enough because the interesting texts only exist after a refresh: the reason a projector could not be reached, the store descriptions and the status message.

I want a dedicated test. It finds the dock by its object name "boardDock" and saves a one-entry projector list through SaveProjectorList, which now emits ProjectorListChanged so the dock picks it up. The entry gets a Chinese name and an address where nothing listens, 127.0.0.214, so the row lands in the failure path and produces a reason. I refresh and wait with QTest::qWaitFor until isRefreshing is false. That wait needs a generous timeout, because the unreachable address has to time out rather than answer.

After that I call LocaliseMainMenu, show the dock and frame, and run checkWindow on the dock. I walk the single table row and check every cell's text and tooltip individually, since tooltips are not visible widget text. Finally I check the context menu's actions with checkActions. The test needs the board header plus the QTableWidget and QTest headers. It asserts that the row count is exactly 1, so a missing row fails loudly instead of silently passing.